Utf8ToAnsi carries its own copy of the UTF-8 to UTF-16 step instead of sharing the conversion helper the ANSI paths already use. That copy also never checks whether the second MultiByteToWideChar call actually filled the buffer, so a failed conversion can pass a bad wide string on to WideToAnsi. I want all multibyte-to-UTF-16 conversion in this file to go through one checked path. Invalid or failed UTF-8 input should reliably make Utf8ToAnsi return false with an empty output. AnsiToUtf8 and AnsiToWide must keep behaving exactly as they do now.

Today the file-local ToWide helper is hard-wired to CP_ACP with no flags. It clears the output and returns ERROR_SUCCESS for empty input. It sizes the buffer with a first MultiByteToWideChar call and checks that the second call returns the expected length, clearing the output on mismatch. AnsiToUtf8 and AnsiToWide both use it. Utf8ToAnsi cannot, because it needs CP_UTF8 with MB_ERR_INVALID_CHARS. So it repeats the same steps inline, and its second MultiByteToWideChar call's result is thrown away. That is the gap: a failure at that point goes unnoticed and WideToAnsi runs on whatever the buffer holds.

The smallest fix that removes the duplication is to let ToWide take the code page and flags and rename its input to plain text. The existing callers then pass CP_ACP and 0, which keeps them exactly as they are. Utf8ToAnsi becomes a single expression: convert with CP_UTF8 and MB_ERR_INVALID_CHARS, require ERROR_SUCCESS, then hand the result to WideToAnsi. The ToWide status is a long, but Utf8ToAnsi only reports a bool, so comparing it against ERROR_SUCCESS is enough. I considered a separate UTF-8 helper instead, but it would just be the same body again with other constants.

The edge case to watch is empty input. Utf8ToAnsi used to return true straight away on an empty string. Now ToWide yields an empty wide string with ERROR_SUCCESS, and the result depends on WideToAnsi accepting an empty view. I still need to look at WideToAnsi's body to confirm it returns true for empty input; if it does not, that early return has to stay. The short-circuit matters too: when ToWide fails, WideToAnsi is never called and ansi stays cleared. In the same pass, the callers in other files that cast ExitStatus values to int move to a small StatusOf helper. That is an unrelated tidy-up.

Tests should pin down several things. Valid UTF-8 must still convert to the expected ANSI text. An invalid UTF-8 sequence must make Utf8ToAnsi return false and leave the output empty. Empty input must return true with empty output. AnsiToUtf8 and AnsiToWide must still produce the same results for ordinary and empty ANSI strings.